Two behaviours of the hosted wave control have no test. First, format codes outside the supported table of 1 to 5: a caller passing such a code to Load or SaveAs should keep the code as given, read it back from Format as a signed 16-bit number, and read or write no file. Second, messages the core reports through the control (such as an unsupported wave format) should reach the user as a modal, parentless message box with the given title, text and a single OK button. Both need tests so neither quietly changes.

The existing format test already checks one out-of-range case: after a failing Save, no file appears and Format reads 9. What it does not cover is the full path of an odd code through Load and SaveAs, or how very large codes read back. I want a test where Load with code 4 succeeds, and Load with code 7 returns 0 and leaves WaveLength at 0 and PanFactor at 0.0, while FileName still holds the path and Format reads 7. So the code and name are kept even though nothing was read. I still need to check the control's Load and SaveAs to confirm this is what they do today, rather than assume it.

The less obvious part is the width. Format reads back as a signed 16-bit number, so SaveAs with 65535 should read back as -1. With 65540, the low 16 bits give 4, which is a valid table code. The writer choice must not follow that truncated value, or a code nobody asked for would write a file. So the test checks that Format reads 4 and that no file exists at the target name. A following Save returns 0. SaveAs itself returns 1 in both of these calls. I pin that down as the current return value without judging it here. It is worth a separate look later, because SaveAs reports 1 while no file is written.

For messages, the core calls ShowMessage on the global g_pControl with the text and a title. I first confirm that g_pControl is the hosted control itself, cast to IControlEvents, so the call goes through the control the test created. A modal box blocks inside ShowMessage. So I arm a QTimer single shot before the call. When it fires, it takes QApplication's active modal widget, casts it to QMessageBox, records the window title and text, and checks that the box is modal, has no parent widget, and offers only the Ok button. Then it accepts the box so the call returns. If no box appears, the title stays empty and the comparisons fail rather than hang. The message text is a core-style string, "WAVEIN:20:The wave format is not supported", with title "Sonarch2". It should appear verbatim, with no reformatting of the prefix.

The new test needs QMessageBox and QTimer included. Whether the control's ShowMessage already builds exactly this kind of box still needs checking. If it uses a parented box or extra buttons, the implementation has to match what the test asserts. I place the message test before the four-channel drawing test.